Attribute values that contain an escaped ampersand reach handlers wrongly: "A&amp;B" arrives as "A&#38;B" and not "A&B". Separately, small in-memory XML documents, such as the pieces an .ods's content is cut into, should be parseable by a faster tree parser. That parser must hand the same events and address-comparable names to the existing handlers.

Right now `Attributes` can only wrap libxml2's raw array: five pointers per attribute (local name, prefix, URI, value, value end), with names resolved through the `NameCache`. `Dictionary` is a concrete class around a `void*` libxml2 dictionary. Without entity substitution, libxml2 delivers every '&' in a value as "&#38;". I can't fix that by editing the raw pointers, because the value has to become a different string. A second parser with its own name table also can't produce the raw array or the libxml2 dictionary.

So I'll give `Attributes` a second constructor over a plain `Attribute` list. I'll default `raw_`, `names_` and the new `list_` to null, and have `operator[]` return from the list when one is set. The other members of `Attributes` need a look to confirm they go through `operator[]` and not `raw_` directly. I'll make `Dictionary` an abstract interface and move the libxml2 lookup into a subclass. `NameCache::miss` currently builds a `Dictionary` to do its lookup, so it needs a free helper instead. The undone values must live in per-session storage that outlasts the callback.

Tests should check that "A&amp;B" reads "A&B", that values without '&' pass through unchanged, and that names looked up in the dictionary share an address with the names the parser hands over.